Two typos in the default wording of the generated Italian collection letters. In the diffida, the interest line cites "D. Lag. 231/2002", but the correct abbreviation for Decreto Legislativo is "D. Lgs.". The line just below it, for legal costs, already uses that form. In the preavviso azione giudiziaria, the opening sentence says "lo scrivente società", which gets the gender agreement wrong for a feminine noun. These are formal legal letters sent to debtors, so the default text should read correctly and consistently.

The default layout tables hold both the text and the coordinates for each letter template. kDiffideKeys defines txtL01 as "Interessi (ex art. 5 D. Lag. 231/2002)". The neighbouring txtM01 correctly reads "D. Lgs. 231/2002", so this is a simple typo, not a different citation convention. In kPreavvisiKeys, txtG1T opens with "lo scrivente società". "Società" is feminine, so the article must be "la". That entry is a multi-part string literal, and only its first fragment needs editing. The $$IMPORTO$$ placeholder and the markup stay as they are.

I'll fix the strings in place. The keys, Txt types and all positional Num values stay unchanged, so layout and rendering are unaffected. I'm not adding any text normalization or abbreviation mapping at render time. That would hide data errors instead of correcting the source of truth. These are defaults, though, so if users can override them in stored configuration, existing overrides will keep the old wording. That probably needs a look, but a data migration is outside this fix.

The DiffideLetters layout test asserts the exact text rendered at each position. Its expectation for the interest line at 30, 197 has to change to "D. Lgs." along with the table, or the test will fail. It's worth also pinning the corrected preavviso opening sentence in a similar expectation, if one exists or is cheap to add. That would stop the agreement error from coming back.